The settings test helpers that read and write a widget's value only recognise plain Qt spin boxes. The dialogs' integer inputs are moving to the project's own number field widget. Once they do, these helpers stop matching them, so round-trip tests on numeric settings would read or write nothing. The tests need to handle the new integer field.

Right now `valueOf` and `setValue` go through a chain of `qobject_cast` checks: `ColourBox`, then `QSpinBox`, then `QCheckBox`, then the other kinds. The integer settings in the dialogs are being switched from `QSpinBox` to the `IntField` type declared in `NumberField.h`. If `IntField` does not inherit `QSpinBox`, which I should check, the `QSpinBox` cast fails for every numeric control. That control then drops past the spin-box branch, and the round-trip comparisons quietly lose coverage.

The simplest fix is to cast to `IntField` where the code casts to `QSpinBox` today. That keeps the same `value()` and `setValue(int)` calls with `QString::number` and `toInt`. I need to confirm `IntField` exposes those calls with the same signatures. I'll include `NumberField.h` and drop `<QSpinBox>`, which nothing else in the test uses any more. I'd rather not keep both casts: a `QSpinBox` left over in a dialog should make the test fail visibly, not be accepted in silence. `ColourBox` stays checked first, since it is the more specific type. The tests should still show that every numeric setting can be written, read back and persisted unchanged.